Cutting a geometry with a surface line takes far longer than it should on large models. The cut makes a full copy of the geometry only to read back its layer names and attributes, and its curves are prepared a second time inside the shared regeneration after the cut has already prepared them. I want the surface cut to skip that repeated work while producing the same boundaries, layer names and attributes as today. A geometry with broken links must still be refused with the same errors, before anything is changed. Plain regeneration that keeps untouched boundaries must behave exactly as it does now.

Right now CutWithSurfaceLine builds `before` as a full copy of the geometry, loads the model, adds the surface curves, runs PrepareCurves and deletes the curves above the surface. It then calls RegenerateModelKeepingUntouched. That function merges coincident points, separates the untouched lines and goes through TraceModel, which runs PrepareCurves again. It then stores the model and uses `before` to transfer the layer attributes. So the cut pays for a deep copy and for a second preparation. Prepared curves are a settled state: preparing them again splits, merges and drops nothing, so the second pass is pure cost.

I want one tracing step that works on curves that are already prepared. I split TraceModel so that TracePreparedModel does the candidates, pruning and tracing, and TraceModel becomes PrepareCurves followed by that. RegenerateKeepingUntouched stops being a thin wrapper and does its own load, merge, separation and tracing, so its behaviour stays as it is. The cut then calls a new RegeneratePreparedModel. That function traces without preparing, runs the beforeStore hook, and writes the model with StoreModel. StoreModel gets an optional `previous` geometry, which takes over the old points, curves and lines through HandGeometryTo instead of clearing them. The layer names then come from the geometry's own former layers and no copy is made. I could have kept the copy and only dropped the second preparation, but the copy is the other large cost, and nothing needs it once the old layers are handed over.

That opens a gap. The copy in Assign was where broken links got refused: a curve with more than two points, a curve pointing at a foreign point, a boundary or PL-line with a foreign curve. Without the copy, the cut would go ahead on such a geometry. So I move those checks into TDGeometry::CheckConsistent, keep their messages, and call it at the start of Assign and at the start of the cut. The lookups in Assign can then assume every entry is present.

The new path leaves out MergeCoincidentPoints and SeparateUntouched. I expect merging to change nothing after PrepareCurves. I am less sure that skipping the untouched separation gives identical boundaries in every cut, and the tests have to show it. CheckBoundaryCapacity still runs before the hand-over, so a model too large to store leaves the geometry as it was. If StoreModel runs out of points or curves partway, the geometry is partly filled, as before. `previous` has to be a fresh geometry. Separately, FindNearPoint is worth a small saving: for a point at exactly the same place it can skip std::hypot and use zero, which changes no result.

The tests should cut a range of geometries, including ones with untouched boundaries, and compare boundaries, layer names and attributes with the current results. They should check that a geometry with broken links throws the same messages and is left unmodified. They should check that the capacity error still leaves the geometry intact, and that RegenerateKeepingUntouched results do not change.